When a folder is named like an audio or group file (a folder called "Take 2.wav"), it is imported as a folder today. Its contents can start their own group, for example at another sample rate. A FIFO or other non-regular file with an audio extension is dropped without a word. Both should be left out with a warning that names the path and says why, like "a folder, not an audio file" or "not a regular file". The files around them should import exactly as if these paths were absent, whether dropped, imported or passed on the command line.

Right now filterFiles keeps every existing directory, whatever its name. It keeps a file only if it exists, has an accepted extension and passes TamberonAudioFormats::isRegularFile. So a folder "Take 2.wav" gets walked, and a Tom.wav at 48 kHz inside it can start a second group next to the 44.1 kHz files. A pipe called "Hat.aif" just disappears and the user gets no warning. I'll make filterFiles keep a directory only when it lacks an accepted extension. I'll add a static describeUnusablePath that returns a reason only for an existing path with an accepted extension: "a folder, not a group file" for a .tbg folder, "a folder, not an audio file" for other folders, and "not a regular file" for a file that fails isRegularFile. For every other path it returns an empty string, so a missing path goes through its own missing-file warning. addFilesToWorkspace registers each reason as a corruptedFile message before filtering.

The command-line doc changes too. A file of another kind is now described as "not a file the program reads" rather than "corrupted or unsupported". In dropFilesToWorkspace, a track that fails to load now comes out of its group before the next one loads, because each later import writes a tail of the group's tracks. The writer's note about cut metadata also gets reported. A test should cover all three routes with a folder and a FIFO placed between two good files. It should check that the group matches the one built without those two paths, that three tracks load at 44.1 kHz, and that one corruptedFile alert names both paths with their reasons.